Some source lines exceed the project's line-length limit or are wrapped unevenly, for example the message entry in the status JSON output of `statusJson`. These lines should be reflowed to match the formatter's style so that a formatting check passes cleanly. Program behaviour must stay exactly the same.

In `statusJson`, the loop over `messages()` writes each entry as one long stream expression. The `error` flag and the `subject` field share a line that runs past the column limit, and the `text` field and the closing brace are crammed onto the next line. I am not changing logic here. I am only rewrapping so each line fits: the `error` part on its own line, then `subject` and `text` together, then the closing `'}'`. The `substr(0, 300)` truncation, the `quoted` calls, the field order and the separator handling all stay exactly as they are, so the emitted JSON bytes do not change.

The same cleanup touches other files in the same style. It breaks long `openat` and log lines, splits one-line `if`/`else if` chains, joins warning strings that now fit, and drops a stray blank line between includes. I am rewrapping by hand rather than reorganizing the code, because restructuring would risk changing behaviour. A test only needs to confirm that the status JSON output is identical before and after.